The payload interface splits into two calls: one for the counted length and one for the whole byte view. Every caller has to pair them and cut the view down itself, and forgetting the cut sends too many bytes for bytes subclasses. Callers want one call that hands back exactly the bytes that count.

Today `Payload::as_bytes` returns the full UTF-8 of a text or the full buffer of a bytes object. `packed_len` works out how many bytes count, asking `PyObject_Length` for a bytes subclass and raising ValueError when that exceeds the buffer. So a caller like `pack_released_memoryview` has to call `packed_len`, then `as_bytes().substr(0, len)`. If the trim is ever missed, a subclass reporting a shorter length leaks its trailing bytes into the EXT data. I'll merge both into `packed(std::string_view&)`, returning false with a Python error set. I'd rather do that than keep `as_bytes` public with a warning, because no caller should ever see the untrimmed view.

The text path keeps its panic on failed UTF-8 retrieval. Exact bytes skip the length call. A subclass still gets the reported-length check and the "EXT data length exceeds its buffer" error. The `<cstdint>` include goes. Other callers of the old pair, probably in the encoder, need updating. Tests should cover a bytes subclass whose `__len__` is shorter than its buffer (only the leading bytes get written), one that is longer (ValueError), and one whose `__len__` raises.